The C sources and the C++ tests in this project do not share one layout. The C code puts function braces on their own line and wraps near 100 columns. The tests open function and test bodies on the same line, and some test lines run long. Short helpers such as the lock wrappers are spread over several lines, and include order and table alignment differ from file to file. I want one consistent format applied across the sources and the tests, so that reviews show real changes rather than layout noise and nobody has to guess the house style. Nothing may change in behaviour.

In this syntax-error test file, the fixture's Parse helper and each TEST_F open their body on the same line. The C files open function bodies on the next line. The expected log text in the first test is a column of adjacent string literals under an EXPECT_EQ whose first argument sits on the EXPECT_EQ line. In the C files, calls such as the "CFG SYNTAX ERROR" webLogError and the CFG_init and CFG_reportParse signatures wrap well before 120 columns. Tiny functions like cfgLock, cfgUnlock and CFG_isInitialised take four lines each. There is no single rule behind any of this, only habit per file.

The real need is a single formatter style used everywhere. Hand-editing only the one file would leave the mismatch in place. So I run the formatter over the C sources and every test, including the legend form and save-area tests, and accept its output. The style it gives puts function-definition braces on a new line, lets one-line bodies collapse for short functions, wraps at about 120 columns and sorts includes. That matches what the C side already does for braces and removes the arbitrary narrow wrapping. Control-flow braces like the for and if blocks stay attached, and only function-body braces move.

Some places need care. One test case is built from the adjacent literals "Alpha: 1\n\x01" and "BusyLampFieldSecret: ...". The split is there on purpose, because written as one literal the hex escape would swallow the following B and change the byte. The formatter places the two pieces on separate lines, and they must stay two literals. The multi-line expected log string keeps the same characters in the same order. Only its layout moves: the first piece joins the call line and the rest line up after the first argument. The lambda inside the checksum-error case of the save-area test gets reflowed, but its body and the snprintf format stay the same. The include swap in the legend test is only alphabetical, and I should check that neither header depends on the other having come first.

Other files probably need the same treatment, since the aim is the whole tree. Whatever the formatter settings live in should be part of this work, so later edits keep to the style. I also want to be sure the C and C++ sides are formatted with one rule set and not two.

No test needs new assertions. What the existing suite has to show is that nothing moved in meaning. The syntax-error tests still match the exact log text, line numbers and masking. The save-area tests still match the debug "Parse found" count and the checksum message. The legend tests still find every row key. If the whole suite passes unchanged after the reformat, that shows the change is purely layout.